This file carries its own private UTF-16 to UTF-8 converter, used only when the rich text control's text is serialised to JSON. The project already has a shared conversion for the JSON input side, so there are two copies of the same surrogate handling and byte encoding that can drift apart. The JSON text output should come from the one shared conversion, so that JSON read in and written out treat unpaired surrogates and characters outside the BMP the same way. Carriage returns must stay as carriage returns in the JSON text.

Today `Json` calls a file-local `Utf8` that walks the UTF-16 string. It combines a valid high/low surrogate pair into one code point and maps any lone surrogate to U+FFFD. It then emits one to four UTF-8 bytes, and the result goes to `JsonString`. `Utf8` has no other caller that I can see in this file. A conversion to UTF-8 probably already lives next to the JSON reader, since it works with the same kind of text. Keeping two copies invites mismatch.

My plan is to include "json_in.h", delete the local `Utf8`, and call `qbx::ToUtf8(rt.Text())` instead. I'm moving the comment about CR staying CR to the call site, because that is where it matters. I am not moving this file's routine into a shared header. The reader side's version is the one to keep, and it avoids a second definition. Before switching I still need to check that `qbx::ToUtf8` accepts a `std::u16string_view`, or whatever `Text()` returns. I also need to check that it handles lone surrogates the same way, with U+FFFD, and that it doesn't turn CR into LF. If it does either differently, the JSON output changes quietly.

A test should serialise text with plain ASCII, a two-byte and a three-byte BMP character, a surrogate pair, a lone high surrogate, a lone low surrogate, and an embedded CR. It should check that the JSON "text" field matches the current output exactly. It should also check that the paragraph offsets that follow are unaffected.